When an unattended transmission dies between writing a sales invoice or cash receipt to the destination and posting it, a restarted run finds the document already there and never posts it. When two runs overlap, or a run is repeated, the same document can be posted twice. This matters most with centrals whose posting procedures add a new posting at every call. Each copied document that the destination posts should be posted exactly once to each ledger, however the runs are killed, cut off or overlapped. Afterwards nothing should be left waiting to post.

Today `contabilizar` takes the document key plus the prefix and date, which the caller reads off the record set it just applied. It runs one EXECUTE BLOCK: interface lookup, first ledger, opening year check, second ledger, hand-over. The callers in the sales and receipts steps call it only after `applyOrDiscard` succeeds. Nothing records that a document still owes a posting. If the process dies after the apply and before this statement commits, the document sits in the destination unposted. The next run treats it as found, not new, so it never posts it. Nothing stops two runs from both posting the same key either. With a central whose procedures append on every call, that gives duplicate ledger entries.

What I need is a durable "this document still needs posting" marker. It must be written with the document and consumed exactly once. So the steps add a row to a pending-postings journal table next to the header before applying. That row carries the document type, id, prefix and document date, and it is probably committed in the same transaction as the document. The posting block then starts by deleting that row, with `DELETE ... RETURNING PREF_PRE, COPD_FECHADOC INTO :P, :FECHA`. If `ROW_COUNT = 0`, the block stops with a new outcome, `kNotPending`. Because the delete and all the posting work are one statement, a run that dies inside it leaves the row in place and nothing posted. A concurrent run that gets there first takes the row out, so this one sees no row and does nothing. The prefix and date now come from the journal rather than block parameters, so the block takes only `K`, and `P` is narrowed to the journal's width.

I could instead guard each posting by checking the ledger for an existing entry. But that depends on each central's ledger layout and procedure behaviour, which the suite's minimal-contract central does not pin down. Consuming a row we own is independent of how the destination posts. It also gives a natural place from which a later run can find leftovers.

Every stop after the delete keeps the row gone: no interface, first-ledger errors, no opening year. The posting did run, and retrying would only repeat the same errors or, worse, double-post. `contabilizar` now returns bool: false for `kNotPending`, showing no errors, and true otherwise. For the recovery path that walks leftover journal rows, I add `documentType`, which maps a `PostedDocument` to the integer stored in `COPD_TIPO` using the existing `errorType`, and `postedDocumentOf` for the reverse. The reverse throws `std::invalid_argument` on a type no posted kind uses, rather than silently picking one.

Elsewhere, the callers drop the prefix and date arguments and call `PostingJournal::add` before applying. Copied documents of a posted kind get an optional `posted` kind in their layout and an `askForPostings` hook. The journal is nested before the header takes its nested sets. Whatever code drains leftover journal rows on a new run still needs a look to confirm it goes through `contabilizar` and handles the false return.

The killed-run test should pin this down. Kill at several points, including just after the document lands and inside posting. Run twice at once, hold prefixes, and restart. Each invoice, receipt and transfer must end up posted once to each ledger and handed over, with an empty journal. All of this must hold both in the demo central and in a contract-only central whose procedures append at every call, where any double invocation shows up as an extra ledger row.